The settings window has no button that opens the app's menu. Users need a visible, labelled way to reach that menu from the window. It should show three bars, look like the other drawn icons, and follow the desktop icon theme when the theme offers one.

The icon file already handles this kind of case. Each public icon goes through `themed`, which returns the theme's icon when `QIcon::hasThemeIcon` finds it and otherwise uses a drawing function. `warningIcon` uses "dialog-warning" with the `warning` drawing, for example. So the menu icon follows the same pattern. It asks the theme for "open-menu" and falls back to a small `bars` drawing, which is three horizontal lines across the 24-unit canvas at y 7, 12 and 17, from x 5 to 19. Drawing it in place means it takes the pen and palette colour that `themed` sets up, like the other drawn icons, instead of shipping a bitmap. The header gets a matching declaration.

Outside this file, the settings window puts a tool button in the tab widget's top-right corner. `drawIcons` sets the button's icon, so a palette change redraws it along with the tab icons. The button stays hidden until `offerMenu` is given a non-null menu. Tests should check that the fallback renders when no theme provides "open-menu", that the button's visibility follows the menu it is given, and that its accessible name ends in " Menu".